Several places walk the property model by hand: the text dump of the property tree, the PDF-style property report, the lookup of a property's value cell, and some test helpers. Each one repeats the same nested loop over category rows and then property rows. The copies can drift apart, and every new consumer has to copy the loop again. I want one shared way to visit each property row, with an optional callback per category. The dump's output should stay exactly as it is now, and the other consumers should move to the shared walk too.

Right now dumpPropertyTree loops over the top-level rows of the model. For each category it prints the display text. Then it loops over that category's children, builds the label and value indexes with model.index(r, labelColumn/valueColumn, category), and writes "label = value". Newlines in the value are escaped, the state-flag words go in brackets when there are any, and " (read-only)" is added when ReadOnlyRole is set. renderPropertyReport, PropertyViewFiller::valueCell and the test helpers each repeat this same two-level loop.

I'll pull the traversal into a shared helper, Velmaris::forEachPropertyRow in model/PropertyRowWalk.h. One overload takes a category callback and a row callback, and another takes only a row callback, since valueCell and the tests don't care about categories. The row callback gets a single index for the row, and each caller reaches the label and value cells with siblingAtColumn. That keeps the column choices with the callers. A plain row iterator would also work, but it is clumsier in Qt than a callback. The category lambda in the dump only needs out, and so does the row lambda. The order has to stay the same: category header first, then its rows, so the walk must call the category callback before visiting that category's children. I still need to check that the helper does this.

One cost comes with callbacks: there is no early return. valueCell has to keep walking after a match and guard with !found.isValid(), so the first match still wins, as the early return gave before. Tests should check that the dump text is byte-identical on a sample plan, covering the flag words, read-only markers and escaped newlines. They should also check that propertyRows and viewCell give the same results as before.